When loudness normalization is turned on, the chosen ringtone segment still plays and exports at whatever level the source has. Only the fade ramps shape its volume. The segment should come out at a normalized level, and that level should be the same in the preview and in every export.

Today AVAudioMix::gainAt answers only from the input parameters' ramps. With no parameters it returns 1.0, and otherwise it uses the parameters that name the track, falling back to the first ones. The header says every reader of the mix, meaning the exports and the preview, goes through gainAt sample by sample. So the normalizing level has to live in the mix itself. If I applied it separately in each reader, one of them would probably drift. I move the existing ramp lookup into a private rampGainAt and make gainAt multiply its result by loudness_->gainAt(seconds) when a LoudnessGain is set. Without one, gainAt returns the ramps unchanged.

The empty-parameters case still gets the loudness factor, which matters because the value is no longer a flat 1.0. The loudness gain is a shared_ptr<const>, so the flows can reuse a measured gain across reloads without copying it. The description() string also gains the level and whether it is limited, which helps in logs. A test should check that gainAt with no loudness is unchanged, that with a gain it equals the ramp value times the loudness value, including when there are no parameters, and that description() includes the level.